In the BGP reader, the one-character signs for repeats and endings ('[', ']', 'x', 'y', 'z') are each written out as their own branch in a large switch. This is repetitive and makes the code-to-ABC mapping hard to read or extend. I want the mapping to live in one place, like the bar table in the BWW reader, with the output unchanged: the same item kinds and the same ABC text.

Right now the character switch in BgpReader has five cases that differ only in the item kind and the ABC text. '[' and ']' become kBar " |:" and " :|". 'x', 'y' and 'z' become kText " [1 ", " [2 " and " [1,2 ". Each one returns pos + 1. I'll move these into a constexpr table of rows holding code, kind and abc. After the switch's default falls through, I loop over the table, call Add with the row's kind and a std::string made from the abc view, and advance by one. This matches the row table the BWW reader gets for its bars, so the two converters read alike.

I keep ';' and '|' in the switch. '|' has to look ahead for a doubled bar, so it doesn't fit a one-character row. The lookup has to run before PipeLetter and the grace-code check, because that is where the old cases took effect. I should confirm that none of '[', ']', 'x', 'y', 'z' is a pipe letter or a grace code. If one were, running the table first keeps the old priority anyway. A test should feed each of the five characters, check the kind and exact ABC text with its spacing, and confirm that '|' and '||' still come out as before.